When the pointer rests on a link in the embedded browser view, nothing shows where that link goes. Users need to see the destination before they click. Show the hovered link's address in a small overlay at the bottom edge of the view. The overlay must not take focus or block clicks. Very long addresses should be shortened, and the overlay should move out of the way when the pointer is near it.

Right now the BrowserView constructor installs a BrowserPage, creates the FindBar, sets the context-menu texts from kMenuTexts, and registers the find shortcuts. Nothing reacts to hovering over a link. QWebEnginePage probably reports hovered URLs through a signal such as linkHovered, but nothing in the view listens to it. I'll put the overlay in its own widget, following the FindBar pattern: it is constructed with a reference to the view, becomes a child of the view, and handles its own signal wiring and placement. The constructor then needs only one line and one include. Because Qt parenting owns the widget, I don't need to keep a member pointer. The test can locate it with findChild.

There are several edge cases. Moving off a link clears the address and hides the overlay. An address longer than about 100 characters is elided with "…", and the width stays within the view. The overlay normally sits at the bottom left. When the pointer is in the lower-left corner, it moves to the bottom right. The overlay has to be transparent for mouse events and use Qt::NoFocus so it never steals clicks or keyboard focus from the page. The test should check each of these cases: the exact address shown, whether the overlay is visible, its left or right edge alignment, its bottom edge, its width, and the elision.